The clock keeper treats each time code's whole second as the exact time. A PC clock anywhere from on time to about a second plus transit ahead counts as "right", and every other correction is a step. The tip shows offsets only to a tenth of a second and the log only to the millisecond, and neither says how sure the figure is. The keeper should estimate the PC's offset with an error bound and correct small errors by slewing rather than stepping. The tip and log should show the offset with its uncertainty at a sensible precision, and whether the clock was stepped, slewed or left alone.

Today a `ClockUpdate` carries the server's second and the PC's reading at the frame's arrival. `Offset()` is their difference in milliseconds. `PcIsRight()` accepts any offset from zero up to one second plus `kTransitAllowance`, and `ExceedsStepLimit()` compares that same offset with `maxStepSeconds`. The wording follows `result.outcome`. The tip prints `TipSeconds` in tenths, and the log prints `LogSeconds` to the millisecond, quoting both the PC's time and the server's second. A step is the only correction there is, and "right" only means "within the second the code names".

That is too coarse. A time code names a whole second, so one reading cannot place the PC's clock more finely than that. Using the request's send time on both the steady and the PC clock, plus the reply's arrival, gives a real offset with a bound on its error. The keeper is moving to exactly that: an estimate with `offset` and `errorBound`, and a correction whose kind is None, Step or Slew, with an amount. This file only formats and judges updates, so it should read those fields. `Offset()` and `PcIsRight()` encode the old second-only judgment, so they go rather than being kept alongside.

`ExceedsStepLimit()` now applies only when the correction is a step, and it measures the step's amount, not the raw offset. A slew moves the clock gradually, so it should not count against a step limit. The OverLimit reason still goes through `Distance`, so I convert the estimate's offset to milliseconds for it.

For the text, one formatter gives a magnitude at a glance precision. It prints whole seconds from 100 s up, tenths of a second from 1 s, whole milliseconds from 10 ms, and tenths of a millisecond below that. A signed variant prefixes "+" or "-", so zero reads as "+". The tip then says "clock stepped by +X (± Y)" or "clock not stepped by +X (dry run)". For a slew it says "offset +X ± Y, slewing" or "not slewed (dry run)", and with no correction it says "offset +X ± Y". Failures are still handled before any of that. The log goes to the microsecond: the error bound reuses `LogSeconds` with its sign stripped. The log names stepped, slewed, or right at the PC's time. A step line no longer says "to" the server's second, since the step is by an estimated amount and not to a named second. The failure line still quotes the server's second.

`UtcText` splits in two. One form takes a bare second, for the server's time code, which can name any year up to 9999. The other takes the PC's reading, now a `platform::UtcTime`, and adds milliseconds with a `duration_cast`, since the clock may be finer than milliseconds. That form builds on the first and splices the fraction in before " UTC". If `gmtime_r` fails, that splice works on "? UTC".

Other code has to follow. `KeepClock` needs to build the estimate and correction, slew and cancel slews, and treat later frames of a corrected read as stale. The test fixture should record `requestSentPc` and let the fake setter move the fake clock. `RecordClockUpdate` and anything else that still calls `Offset()` need a look. Tests should pin the magnitude thresholds at 0.01 s, 1 s and 100 s, and the sign of zero. They should cover each tip and log wording for step, slew and none, with and without dry run, and check that a large slew is not refused by the step limit while a large step is.